The log file says nothing about when a boot attempt begins or when the backend actually starts accepting connections, and it does not give the port. Diagnosing a failed or slow startup from the file alone is hard. It should record both moments.

run_boot sleeps briefly and then calls guarded_boot_steps. Inside boot_steps, `started` holds the result of spawning the backend and waiting in adopt_and_wait. On failure it may roll back to the packaged build. None of this leaves a line in the log file. The launcher page is also becoming bounded: a flood of lines gets counted there rather than shown, and the count points people to the log file. So the file has to carry the milestones on its own. I'll have run_boot note the attempt through shell::note_in_log_file before anything else runs. Once `started` succeeds, I'll note the port it is accepting connections on, with *port already resolved at that point.

I write to the file only, not through emit_log. These are diagnostic breadcrumbs, and a flood on the page shouldn't crowd them out. The success note goes before the failure branch, so a rollback retry that boots later still gets its own note. Tests should check that the file holds both lines in order and that no port line is written when startup fails.